The "kexc lines" command reads the shared working tables directly, without checking whether another workstation is holding them mid-session. It also gives no clear answer when no period has ever been opened on the database and the tables don't exist yet. It should refuse with a clear message in both cases instead of showing half-written rows or failing on a missing table.

Today `LinesCommand` hands the session straight to `printWorkingTables`, which calls `workingLines()` and `workingRecords()` itself. Nothing takes the working-tables lock, so another workstation that is posting can be changing the rows while we list them. If no session has ever created `kexcdotmp` and `kexcfatmp`, the query probably fails with a raw database error. The session side gets a reader, `readWorkingTables`, that takes the lock and checks information_schema for both tables. It refuses with a Czech message when they are missing, reads both results, and releases the lock only if it took it.

For that to work, the printer can no longer fetch the rows itself. I'll change `printWorkingTables` to take the two `db::Result`s. `ReviewCommand` already holds the session, so it keeps calling `workingLines`/`workingRecords` directly, still under its try/catch that returns to idle. Tests should pin three things: lines is refused while another workstation holds the tables, lines is refused on a fresh database, and after a normal run the lock is released so a later session can still acquire it.